When a script takes a screenshot while a popup menu is open, the picture shows only the menu. The menu has become the active window, so the dialog it belongs to is left out, as are any other open submenus. The screenshot should show what a user would actually see: the owning window together with every open menu, in a single image.

Today the screenshot step passes the window it is handed as active straight to SaveWindowPng. That function captures that one window's screen rectangle. With a popup menu open, the window handed over is the menu itself, which ScriptedUser::IsMenu can recognise, so the image holds the menu alone. The capture side now gains SaveWindowsPng, which repaints each window and captures the smallest rectangle holding them all. That leaves the driver to decide which windows belong in the picture. If the active window is not a menu, I pass just that window, so ordinary shots stay as they were. If it is a menu, I start with GetActiveWindow(), which is the owner and keeps activation while its menu is open, and include it only if it is visible. Then I walk EnumThreadWindows on the current thread and collect every visible window that IsMenu accepts, which picks up submenus as well as the first menu.

Exceptions must not escape a Win32 callback. So CollectOpenMenu catches a failed push_back and stops enumerating, and the shot shows whatever was collected so far. If nothing is collected, SaveWindowsPng reports "there is no window to capture". That error lands in screenshotErrors_ like any other. A test should pin down the union rectangle, which the Screenshot test already covers. A scripted run that shoots a dialog with its menu open would confirm that both windows appear in one image.